Several test files each carry their own private copies of the same small helpers: one checks whether an idle socket connection is still open, and one splits text into lines. Keeping these duplicates means fixes and changes must be made in several places. The tests should share one definition of each helper.

This test file defines `stillOpen`, which polls the descriptor with a zero timeout. It reports the connection open when nothing is readable, or when a peeked `recv` returns data rather than end of stream. It also defines `lines`, which splits text with `getline` into a vector of strings. At least two other test files carry identical copies of `lines`, and one carries the same `stillOpen` inside an anonymous namespace. I want one shared definition of each, probably in a common test-support header, rather than folding everything into one test file or leaving the copies to drift apart.

So I delete the local copies here and in the sibling test files. Each file must then include the shared helper, and I still need to check that whichever header provides them also pulls in the poll and socket includes these files relied on. Names must not clash. This copy sits at file scope, while another sits in an anonymous namespace, so the shared version needs a namespace that avoids ambiguity. Behaviour must stay the same, including `stillOpen` treating an empty poll as open. The existing tests and helpers that call these helpers, such as `countOpen` and the log checks, should pass unchanged.